When a message's HTML is long enough that only its start is read (up to the 2000th start tag, or the first MiB), the rest vanishes without a sign. The message looks complete but isn't, and the import has no way to tell the user. A text made only of elements past that bound comes out empty. Such a text should end visibly in an ellipsis, within the length limit, and the caller should learn that it was cut. Separately, a next-line control character (U+0085) should read as an ordinary space.

Today `fromHtml` and `fromPlain` return a bare `std::string`. `bounded` decodes at most `maxHtmlBytes` and drops unwanted controls. `withinStartTags` then truncates the characters just before the start tag that passes `maxStartTags`. Neither step reports that anything was dropped. With 2000 `<b>x</b>` followed by `<b>y</b> and more`, the result is exactly the 2000 bold x's, indistinguishable from a feed that ended there. Plain text past `maxHtmlBytes` is likewise clipped silently. The caller cannot warn anyone, and the reader cannot tell either.

So both functions should return a small result, `Reduced`, holding the text and a `cutShort` flag. `bounded` should say whether it cut, either at the start-tag bound or because the input was longer than `maxHtmlBytes`. I am turning `withinStartTags` into `cutAfterStartTags`, which truncates in place and returns whether it did. The flag stays true whatever `maxLength` is, so the import can warn even when the length limit would have hidden the loss. A separate `readsOnlyPart` answers the same question without a full reduction, for callers that only want to warn.

I could append a literal ellipsis to the bounded characters before parsing. But then it might land inside an unclosed element the parser interprets, and the length logic would not treat it as the builder's own ellipsis. I'd rather give the `Builder` an `endCut`. It does nothing if the text is already full, because a length cut has already placed its ellipsis. If adding one more visible character would pass the limit, it calls `cut()`, so the last character gives way to the ellipsis. Otherwise it appends the ellipsis, counts it and marks the text full. This keeps the length rules in one place and lets `result()` close open elements around the ellipsis.

The edge cases that need pinning down:
- Text after the 2000th tag but no further tag is not cut. It keeps its " y" and the flag stays false.
- With a length of 3 the length cut comes first, and there is a single ellipsis inside the second `<b>`.
- With a length of exactly 2000, the 2000 x's fill the limit, so the result keeps 1998 whole elements and then `<b>x…</b>`.
- A text of 2001 nested `<span>` followed by "hidden" reads nothing visible, and it must become "…" rather than an empty string.

For the next-line control, `bounded` currently keeps U+0085 because it counts as whitespace. The parser probably does not treat it as collapsible space, so I replace it with an ordinary space before parsing. Then "next\u0085line <b>\u0085</b>end" reads "next line end", with the whitespace-only bold gone.

Every caller of `fromHtml` and `fromPlain` now has to take `.text`, and the import should probably use `cutShort` to warn. Those callers still need a look. In this test file, the existing case tables compare `.text`, and the markup-check test feeds `.text` to `MarkupCheck::of`. The start-tag test becomes a table of named cases that checks both the text and `cutShort`. Because the expected strings run to about sixteen thousand bytes, I use `EXPECT_TRUE` and print only the last 40 characters on failure instead of dumping both strings.